Command ids in the plan view are scattered. Some are bare numbers (400, 33010, 33310, 33311 and others), and some are class-local aliases such as CPlanGesten's double-click constants. Comments repeat the raw numbers too. I want one shared, named set of command ids so code, comments and tests all refer to the same names and cannot drift apart.

Right now CPlanGesten::Doppelklick returns its own class constants. kCmdFsmBearbeiten is returned for items with m_nTyp >= 5, and kCmdLadungBearbeiten for other loads. Both are just re-exports of PlanBefehle values, and the second has a different name from the command it stands for (kCmdMasse). The header comments still quote 33310, 33010 and 33279. Tests call OnBefehl with literals like 400 and 32863.

I will drop the aliases and have the gesture file include the shared command header, returning Befehle::kCmdFsmBearbeiten or Befehle::kCmdMasse directly. The alternative is keeping the class-level aliases, but that leaves a second name for each id. The header moves from PlanBefehle to Befehle. The comments are reworded to use the names. The logic itself does not change: a miss still returns 0, and the >= 5 split stays. The tests should switch their literals to the named ids. The double-click test should expect Befehle::kCmdMasse, which pins down that a plain load still asks for the mass edit. Any other user of the removed CPlanGesten constants still needs a look.